When the plug-in cache is empty, the duplicate search and the reports fill it by scanning the whole library. A rename, move, toggle or removal that a file operation makes after the scan has walked a bundle is lost: the list that gets cached comes from before the operation. The library shown afterwards then disagrees with the disk. The cached list should match the disk after such an operation, and a test should prove it.

Today get_or_scan_plugins_shared checks the cache under its guard and, if the cache is empty, loads the custom folders. It then calls scan_all_plugins_with_custom directly and caches that result. Nothing coordinates the fill with file operations on the page. An operation that runs after the walk has passed a bundle finds the cache still empty, so it has nothing to keep in step. The fill then stores its stale list over what the operation did. The refresh path already has a test like this, ARefreshStoresWhatAFileOperationDidAfterItsWalk. I want the same guarantee for the cache's own fill.

I plan to start a ScanWatch before loading the folders, so every bundle an operation touches from then on is recorded. After the scan I take watch.hold() and keep it until the list is cached. I call read_changed_again on the touched bundles while holding it. That way no operation can come between re-reading and caching. Any operation after that finds the list in the cache and keeps it current itself. To test the window I need to slip an action in between walk and store, so the fill scan becomes a parameter of type CacheFillScan. The existing one-argument overload passes scan_all_plugins_with_custom. The test clears the cache, runs each action inside the injected scan after the real walk, and asserts that both the fill and the action succeed. It also asserts that the library matches the disk at the action's target, and then puts the action back.